Choosing a lesson in the contents window starts it by searching the start dialog's children for a button named "cmdStart" and clicking it. That ties the shell to a hidden control's object name, and if the name changes it fails without any error. The start dialog should offer a proper way to run its start command. Also, the dictionary window needs the course's stress table from the application folder. That table should be read only when a window first needs it, not at start-up. Lesson window kinds should come from the course rules, not from the start dialog's header.

Today the contents window factory in WindowDirector connects startCommandRequested to a lambda. The lambda touches the start dialog through m_main.start().touch(), calls findChild<QPushButton *>("cmdStart") on it, and calls click() on the result. This is the only reason the file includes QPushButton. The lookup depends on a string and on the button being a QPushButton. If either changes, choosing a lesson does nothing and reports nothing. The start dialog is getting its controls gathered into a Controls struct (m_ui) and is making startSelectedLesson public. So the director can ask for the behaviour by name instead of reaching for a hidden widget. I drop the findChild and call start->startSelectedLesson() when touch() returns a dialog. The comment changes from "presses" to "runs", because nothing is clicked any more. One thing still needs a look: a click on a button can be refused when the button is disabled, and a direct call cannot. I should check whether cmdStart is ever disabled.

LessonWindowKind is moving out of the start dialog's header into course/lessonrules.h under the Course namespace. The header is also renamed to shell/startdialog.h. So every use in this file is now Course::LessonWindowKind: openLesson, openLessonWindow, lessonWindow, and the queued nextLessonRequested handler. That handler hands over from Alphabet to Lesson and otherwise keeps the same kind. The switch arms and that handover stay exactly as they are, only qualified. The header declarations have to match, and the signal lessonWindowRequested in the start dialog now carries Course::LessonWindowKind. Any connection between the two probably still compiles once both sides agree.

The dictionary needs a stress table. I could read it in the constructor, but that makes every launch pay for a file that only the dictionary uses. Instead the dictionary factory builds it on first use. If m_stress is empty, it calls Course::StressTable::fromFile on m_services.paths.join("\\stress.tsv") and keeps the result in a std::unique_ptr. Then it sets m_dictionaryServices->stress to the raw pointer before it constructs FrmLexiconEng. The header gets a forward declaration of Course::StressTable. The .cpp includes course/stresstable.h, because the destructor is defaulted out of line and the unique_ptr needs the complete type there.

Ownership stays in the director. The pointer in DictionaryServices does not own the table, and the table lives as long as the director. When the dictionary window is released and built again, the table is not read a second time. The factory sets the pointer again each time, which does no harm. I need to confirm what fromFile does when the file is missing. Probably it returns an empty table, not an exception, so the dictionary still opens.

The leading backslash in "\\stress.tsv" follows how the paths join helper is called. I should check that join handles that separator on every platform the project builds for.

Tests should pin down a few things. Triggering startCommandRequested opens the lesson window for SelectedLesson without relying on a button's object name. Opening the dictionary twice reads the stress file only once. DictionaryServices has a non-null stress pointer when FrmLexiconEng loads. The Alphabet-to-Lesson handover still happens after nextLessonRequested.